Every test module declares its options the same long-winded way. Each one restates the "module" -M row by hand, then builds a table from the rows and fills in a module_record whose name string repeats the registration name. The drvboard modules need a whole table-building function only because their -M help text differs, and each module keeps a reference to its own table. I want one short, uniform way to declare a module's options and register it, with the -M row and the record supplied for me. The options, short-option strings and usage text must stay exactly as they are.

Today each module writes out a row array that starts with {"module", required_argument, 'M', "module", "module name: X"}. It wraps the array in an OptionTable, sometimes with an explicit size (sdmmc uses OptionTable<10>). It then fills a static module_record by hand with the quoted name, the id, X_test_main, X_usage, an exit function or nullptr, and table.short_options, and passes that record to MODULE_REGISTRATION. The drvboard file goes further. It defines DrvboardOptions = OptionTable<DRVBOARD_OPTION_COUNT, sizeof DRVBOARD_SHORT_ONLY> and a constexpr function drvboard_options(module_help) that builds the whole table with that help text in the -M row. drvboard_module holds a const reference to a table, and DRVBOARD_MODULE takes the table as an extra argument.

The trouble is repetition that can drift. The quoted record name can disagree with the registration token, the -M row is copied into every module, and drvboard needs one table per module when the two differ in a single help string. I want a helper that takes the -M help text plus the remaining rows (and, for drvboard, the short-only letters) and prepends the module row itself. I also want MODULE_REGISTRATION to take the name token, the id, the exit function and the table, and build the record from X_test_main and X_usage by naming convention. Both drvboard modules and sdmmc already define functions under exactly those names. The existing cpu static_assert, help_count == 5 with four listed rows, pins down that the prepended row counts.

For drvboard I could keep a per-module table and just pass each module's help to the new helper. But then the rows, 36 of them counting -M, are still built twice. Instead I build one shared kDrvboardOptions with a null -M help and put the help string, module_help, into drvboard_module in place of the table reference. DRVBOARD_MODULE drops its options argument and registers with nullptr as the exit and kDrvboardOptions as the table. Both records then point at the same short-option string, which is correct because the letters are identical. The record is still built from a constant table, so it is complete before any constructor registers it.

The null -M help is the edge case that needs care. drvboard_usage, and whatever printing it reaches, must put the module's module_help into that row and never read the null entry. I still need to look at how drvboard_usage and drvboard_test_main use the table today and switch them to kDrvboardOptions and m.module_help. The static_assert on help_count against DRVBOARD_OPTION_COUNT keeps the usage listing every option, and the count includes the -M row. The rows marked false, -G and -Y, must stay long-only, and -z must stay short-only through DRVBOARD_SHORT_ONLY.

Elsewhere, sdmmc's print_module_usage call moves to the overload that takes the table, as mtd already uses. Every module (cpu, ir, pwm, db, motor, mtd, sdmmc) drops its hand-written record, and modules with an exit function such as pwm_close or mtd_exit pass it in the new slot. sdmmc's "init" row uses value 1, so the helper must keep leaving non-letter values out of the short-option string as the table did before.

A test should pin down that each module's short-option string and help_count are unchanged. For drvboard that means the string still contains "z:", still lacks G and Y, and is the same for both modules. The two drvboard usage outputs should each show their own -M help text. Each registered record's name should equal the token passed to MODULE_REGISTRATION.